The benchmark sources don't follow the project's formatting style. In this firmware-archive benchmark, the BENCHMARK registrations are single lines far past the column limit. The CArchive constructor's initializer list sits on the same line as its signature. The memcpy that writes the ustar magic crams its concatenated string literal onto one line. The other benchmark and test files have the same kind of drift, including brace placement and indentation.

Please bring these files into line with the configured style so that running the formatter over the tree leaves them unchanged. This is formatting only: the behaviour and the benchmark settings must stay exactly as they are.

In this file, the benchmark builds a tar header by hand. The magic written at offset 257 is the eight bytes "ustar\0" followed by "00", given as two adjacent string literals. The CArchive constructor creates a per-process temp folder named with getpid(). The two benchmarks, BM_FindPartitionsTxt and BM_GzipDcTarList, are each registered with a long chain: milliseconds, real time, 3 iterations, 3 repetitions, aggregates only. Only the layout is wrong. The registration chains and the constructor's initializer line run past the column limit, and the formatter wants a different layout for these.

I'll lay it out the way the formatter does. Each builder call in the chains goes on its own line, the constructor's initializer moves to its own line, and memcpy gets one argument per line. The two literals in memcpy stay separate, one per line, with no merging. Merging them into a single literal like "ustar\000" is a trap: the octal escape would swallow the zeros and change the bytes written. Keeping the literals apart and the length at 8 keeps the header byte-for-byte identical. I'll keep every value the same: Iterations(3), Repetitions(3), kMillisecond, UseRealTime, and ReportAggregatesOnly(true).

The same pass covers the sibling benchmark and test files. There, function and member-function braces move to their own line, Qt test code goes from two-space to four-space indentation, and overlong expressions are wrapped. Those files probably need no logic changes either. No new test is needed, since nothing behaves differently. The useful check is that the project still builds, the benchmarks register and report the same aggregates, and the formatter in check mode reports no differences across the tree.